When the recorder uses a central database, starting a recording and opening a project both block the user interface. Today it waits on the server to be reached, to register the recorder, and to read the first and last sample times. With a slow or unreachable server this freezes the application. These exchanges should happen in the background, with the outcome reported to the recorder once it is known. Files should keep working as they do now.

Right now InsertSerialData::startRecording calls the PgStore synchronously and returns false with a message when the server refuses or cannot be reached. startDateTime and endDateTime also go straight to m_pServer. The recorder calls both from the GUI thread: openStore reads the range, and startRecording claims the loggers. A connect timeout therefore stalls the whole window. I want the store to pass server work to the PgStore worker and hand back a request id. I'll replace startRecording with requestStart and add requestRecordedRange. Each returns 0 for a file, because a file needs no answer. The answers come back as startAnswered and recordedRangeRead, forwarded from PgStore's signals. For a server, startDateTime and endDateTime return 0, and the header comment says so.

I could have kept the blocking calls and moved them to a thread in the recorder, but the store already owns the worker, so it is cleaner for it to expose request and answer. Closing still needs a bounded wait for the batch in flight, so I'm adding waitForServer(ms). The recorder has to connect the two signals. In openStore it leaves the range texts empty until the answer comes, cancels pending requests on close, and ignores a second start while one is outstanding. The tests need a helper that waits on startAnswered, checks the request id matches, and returns whether the start was accepted while passing back the message, so the refusal-message cases still hold.